The script view takes hardware fields from the system report by checking whether a line merely contains a label. A processor or model name that mentions "Resolution" or "Total Number of Cores" is taken as that field, and a label under the wrong heading counts too. Each field should come only from its own labelled line, in the section where it belongs. Display resolution belongs under the graphics and displays section, and the other fields under hardware. Separately, a report line that never ends should not make the reader buffer and rescan ever more text.

Today `readChunk` adds each chunk to `m_partialLine` and searches the whole combined text for its last newline. It keeps everything after that newline as the new partial line and splits the rest on newlines, skipping empty parts, before passing each line to `readLine`. `readLine` then loops over the labels and calls `setField` with `valueOf(line)` whenever `line.contains(label.text)`. This causes two problems.

The first problem is matching. Containment matches anywhere in the line. "Processor Name: Intel Resolution 640 x 480 CPU" sets the resolution, and "Model Name: Total Number of Cores: 9" sets the core total. A "Resolution:" line under Hardware counts just as much as one under Graphics/Displays. The report has a clear shape I can use instead. An unindented line is a section heading, and the values inside a section are indented "Key: value" lines. So I track the current section in a new `m_section` member. An unindented line starting with "Graphics/Displays:" selects displays, one starting with "Hardware:" selects hardware, and any other unindented line selects other. Each label carries the section it belongs to. For an indented line, the key is the text before the first colon, trimmed. It must equal the label, or be the label followed by " (" so that "Serial Number (system)" still matches. A line with nothing after its colon is a sub-heading like a monitor name, or a label with no value, so I skip it. Values containing colons, such as "AB:CD:EF", still work because only the first colon splits key from value.

The second problem is buffering. Each chunk re-searches the whole accumulated text, and a line that never ends keeps growing `m_partialLine` with no limit. I want to search only the new chunk for newlines. A finished line with no pending partial is read straight from the chunk view. A pending partial gets the remainder appended and is then read and cleared. The partial line is capped at 64 KiB, and anything past the cap is dropped. Such a line is still read once its newline arrives, just cut short, which seems acceptable for a malformed report. A single long line that arrives whole in one chunk is already in memory, so I don't cap it.

Empty lines were skipped by the split before. Now `readLine` has to return early on them itself, or the first-character check would fail.

Other things to adjust: the header needs a `Section` enum and the `m_section` member, and the member's initial value needs a check. It should probably start as other, so nothing is read before a heading. Whether `m_section` and `m_partialLine` should reset when a new run starts also needs a look. Carriage returns in "\r\n" endings stay on the line, so I'm relying on the trimmed value test and on `valueOf` to handle them as before.

The tests need section headings in the existing rows, since bare labels no longer count. New rows should cover a label that appears inside another line's value, and a label placed under the wrong section. The row for a line split across chunks should keep indentation across the split so it shows the partial-line path still joins the pieces.